Several editor pages build their main grid and their "fill" picture button with the same hand-written setup, repeated page after page: object name, accessible name, Tahoma 8 font, sunken panel frame, line width and geometry. These copies can drift apart. The pages should share one definition of this styling, so that every page grid and fill button looks and behaves the same.

In the TExternalNetPage constructor, ASGExternalNet is a RowSelectGrid. Right after creating it, the constructor sets its object name and its accessible name "Внешняя сеть". It builds a Tahoma 8-point font, sets a Panel|Sunken frame with line width 2, and places it at 20, 10, 524, 400. The outputs and structure pages repeat the same steps for their grids, changing only the name, label and rectangle. The fill buttons on several pages do the same, except that the structure page's button deliberately opens nothing on a right click. The grid setups are copies, not deliberate variations, so I am moving them into a shared grid-styling helper in widgets/control_factory, next to a fill-button builder. The helper takes a QTableWidget, which also suits the other grid subclasses used on the other pages.

The font also needs a single home. The forms header already defines FormFont with the same Tahoma 8 setup, so the factory should own that definition and the header should simply forward to it. Otherwise there are two copies again. Afterwards, the object name, accessible name, font, frame and geometry of ASGExternalNet should match what they are now. A test should check those properties on each page's grid after the page is built.